The master timetable screen's state and the generation workflow each take the whole application services bundle. Neither needs all of it, and the workflow falls back to the global backend client when no client is given. As a result it is hard to see what each one actually depends on. Tests can end up talking to the real backend by accident. The lesson-edit prompt also has services handed to it through the timetable state. Each of these objects should receive only the client, providers, refresh notifier and (for generation) seed it uses, with every required pointer set by the caller.

Today `MasterTimetableState` keeps an `AppServices` copy in `m_services` and reaches through it everywhere. It uses the teachers, subjects and classes providers in lookups, and it writes teachers through `TeacherWrites::update`. It also fills `TimetableLockContext::teachers`, builds the `TimetableEditor` from the provider lists and connects to `scheduleRefresh`. `GenerationWorkflow` does the same. It also treats an unset client as "use `BackendClient::instance()`" when it builds its `DatabaseService`. So the bundle is both too wide and optional in a way that hides a global.

I want each consumer to declare its own narrow set of inputs. The timetable state gets a timetable-specific inputs type that holds the client, the teachers, subjects and classes providers, and the schedule refresh notifier. It gets stored as `m_inputs`. The workflow gets a nested struct with the client, the four providers, the refresh notifier and an optional seed. Its comment states that every pointer is set, and the fallback to the singleton goes away, so `DatabaseService db(*sources.client)` is all that remains. Dropping the `app_services.h` include from the workflow header in favour of forward declarations keeps the header light. I considered trimming `AppServices` itself or leaving the fallback in place, but a shared bundle keeps the coupling, and the fallback is exactly what lets a test slip onto the real backend.

In the timetable state this is mostly a mechanical rename from `m_services` to `m_inputs`. It touches the lock actions context, `_deleteAllLockedSlotsForTeacher`, `_toggleTeacherLock`, `_clearTakhfeefExemptions`, `lessonSheetLine`, the carried-lesson and conflict labels, `_loadOnce`, `client()` and the constructor. The behaviour stays the same as long as the fields mean what they meant before. The one real signature change is `m_prompts->editLessonInPlan(schoolId, lesson, m_services)`. The state no longer has a services bundle to pass, so the prompt loses that parameter. Whatever implements `TimetablePrompts` (the dashboard's dialogs and any test doubles) probably needs to get what the plan editor needs from its own side, and that still needs a look.

Callers must change too. Wherever `MasterTimetableState` and `GenerationWorkflow` are constructed, the caller now has to fill the new inputs explicitly. In particular it has to set the client, because nothing substitutes for a null one any more. Whoever set `generationSeed` on the bundle now sets `seed` on the workflow inputs, and the run reads it into `input.seed`.

There are a few edge cases. `scheduleRefresh` stays nullable for the timetable state, because the constructor still checks it, along with `listensToScheduleRefresh`, before connecting. A null client in the workflow is now a caller error and no longer a silent fallback. That is intended, but any caller that relied on the default must be found. The coroutines copy `m_inputs` or dereference providers into locals before `co_await` as they did before, so lifetime handling is unchanged.

Tests should pin down a few things. Constructing the timetable state with fake providers and no refresh notifier must work without connecting anything. A fake notifier's `changed` must trigger the reload when the policy listens. The workflow must read and save only through the supplied client and never through the singleton. A fixed seed must reach the engine input, and an unset seed must leave it empty. The lesson-edit prompt double must compile against the two-argument form and still cause a reload when it reports a save.